When the catalogue can only be read, the main window still offers Add, Edit and Delete on the list in front, and those actions only fail later. Examples are a PostgreSQL standby or a user without INSERT rights. On such a catalogue, those actions should be greyed out, and Delete and double-click in the lists should do nothing. Separately, the "can't open data file" error should name the catalogue path it failed to open, so users know which file is at fault.

Today updateActions enables add, edit, selectAll, deleteSelected, refresh, print, saveHtml and saveXls purely on whether a list is in front. OpenCatalogue calls m_main->OpenDatabase and then reads the lists, without ever asking whether the connection ended up read-only. The connection now knows this, since the PostgreSQL engine works it out from recovery mode or the INSERT privilege. So right after OpenDatabase I store m_readOnly from ADOConnection.readOnly(), guarded for a null m_main. I push it to every list window through setReadOnly, because the window's own Delete key and double-click go through DeleteSelected and EditCurrent, not the toolbar. Then I call updateActions. In updateActions I keep the existing loop and follow it with a second pass over add, edit and deleteSelected that also requires !m_readOnly. Refresh, print and the exports stay available, since they only read.

The CantOpenDataFile text now takes an argument, so I fill it with the native-separator form of databasePath(). A test should pin that exact message for a missing catalogue. It should also check that the three editing actions are disabled on a read-only connection.